Choosing the engine's lock directory, which may set FIREBIRD_LOCK, always comes with sweeping stale trace files, and nothing reports which directory was chosen. The program needs to settle that variable first thing, before any other thread runs, and know the directory. It should be able to do so without the cleanup running at the same moment. Existing callers should keep today's behaviour.

Today ensureLockDirectory does two jobs. If FIREBIRD_LOCK is already set, it creates that path and removes stale trace files there. Otherwise it picks a folder of the user's own: the runtime directory, then a cache folder in home, then a private temporary directory. It sweeps that folder and exports it as FIREBIRD_LOCK. It returns nothing, so a caller cannot learn the directory. It also cannot change the environment without running removeStaleTraceFiles in the same call. Changing the environment is only reasonable while no other thread runs, so the program wants the choice made at the very start and kept apart from the scan of trace files.

I'll split it in two. A choosing function makes the directory when the variable is set, exports the picked directory when it is not, and returns the path, or an empty string if nothing was found. ensureLockDirectory becomes that choice followed by the sweep, skipped when the path is empty, so its callers behave as before. The only change in order is that the variable is now exported before the sweep rather than after, which should not matter. The header comment needs to describe both functions and the single-thread condition. The program's startup probably needs to call the choosing step first, and where the sweep then runs still needs a look. A test should pin down that the choice returns an existing FIREBIRD_LOCK unchanged and creates it, leaves trace files alone, and that ensureLockDirectory still removes them.